Moving images between disk files and the image databases is slower than it needs to be. Large images travel in many small pieces, and each piece pays its own setup cost. I want storing and extracting to move an image in few, large steps so that big files import and export quickly. Two things must still hold. An image database that is exactly at its size limit still receives the next image. An extraction that fails partway must leave any file already at the output path untouched, with no stray temporary files next to it.

Today ExtractBlobToFile asks the recordset for the field's blob size, then loops over fixed one-megabyte chunks, calling getChunk for each one. In the database layer each readBlob call opens a fresh sqlite blob handle, reads, and closes it. A large image therefore opens and closes a handle once per megabyte, and the data is copied into a new QByteArray every time. StoreFileInBlob has the same shape in the other direction. On top of that, the image databases use SQLite's default page size. An image becomes a long chain of small overflow pages, and SQLite has to walk that chain piece by piece.

My plan is to open one blob handle for the whole transfer and reuse one buffer of a few megabytes. I also want to rebuild new, still-empty image databases with 64 KiB pages, while rebuilding is cheap. That keeps overflow chains short. The obvious alternative is to enlarge the chunk size in the existing getChunk loop. That still reopens the handle on every call, and the page-chain cost stays, so I prefer a real Blob object with read, write and reopen. The database layer's blobSize and readBlob can then become thin wrappers around it. The engine tests need to cover reads and writes in pieces that straddle page boundaries, and writes that bump the change stamp. They also need to cover refusals: reading past the end, writing through a read-only handle, and reopening on a missing row.

The larger pages break an assumption in databaseAtTheLimitStillReceives. That test imports 20000 random bytes, sets the limit to the current file size, and then checks that the next 20000-byte import made the file grow. With 64 KiB pages, an image of that size can probably fit into space the file already has, so the size check would no longer be reliable. I'll raise the test images to 100000 bytes, which is more than one page, so every import grows the file. The extracted-size comparisons then use that same constant instead of a literal.

The failure path needs a closer look. ExtractBlobToFile opens its QSaveFile before it opens the blob, so a blob that cannot be opened now fails after the output was opened. I rely on QSaveFile discarding its temporary file when commit is never reached, so an existing file at the path survives. A NULL value is a convenient way to trigger this, because a blob handle cannot be opened on a NULL value.

The new test builds its own small database with two rows: ImageID 1 holds NULL, and ImageID 2 holds a five-byte zeroblob. It writes "old bytes" to the output path and extracts the NULL row, expecting an EngineError. It then checks that the file still reads "old bytes". Next it moves to the second row, extracts it, and checks that the output is five bytes long. Finally, only out.bin matches out.bin* in the folder, which proves no temporary files were left behind.

Other things I still need to check. The output is opened Unbuffered and each piece is pushed towards disk early with sync_file_range, which ties this code to a platform that offers that call. StoreFileInBlob keeps its check that the source file's size matches the blob size, so a file that changes while it is being stored is still reported.